The document cannot turn a point on a viewport's panel into a world position, and it has no way to ask a viewport to keep redrawing. Without these, features that work from the cursor, like a cursor ray or flipping about the view under the mouse, cannot live in the document. Both are wanted without the document depending on the views layer.

The document only reaches viewports through QTE_DocumentViewport. Today that interface gives the frustum, render type, view axes and ScreenToWorld, but there is no way to unproject a window point through the GL matrices. The document is gaining cursor-driven work, such as UpdateCursorRay, CastRay and FlipSelection picking the view under the cursor, and SetViewportsRedraw. Those need a window-to-world conversion and a per-viewport redraw count. I am adding a virtual UnProject(const Vector&, Vector&) that takes a window point with y down and depth from 0 to 1. It returns false by default, which leaves the output untouched, so other implementers and test doubles keep compiling. The views' viewport overrides it and fails when its matrices cannot be inverted, so callers must check the result. I forward-declare Vector rather than including its header.

For the redraw count, a plain public m_iRedrawCounter member starting at 0 is simpler than a virtual setter. The document sets it on all four viewports, and the viewport counts it down by one on each redraw while it is above 0. The views' redraw loop probably needs to read the field here rather than keep its own copy; I still need to check that. A test should confirm that a viewport that does not override UnProject returns false and leaves the output as it was, and that an override maps a known depth back through set matrices.